Drawing a map whose tiles are scaled, flipped or turned can run long past the CPU overrun bound. This happens because the whole walk is charged only once it is done, and the tiles drawn line by line are undercharged. The map draw should stop at the bound like other draw calls, and each line should be charged what it really costs.

Right now draw_tline_sspr returns a cost that counts pixels, halved on the lookup-only path. The map code adds these costs up and charges a third of the total at the end, along with two per visited cell charged before the loop. Nothing checks the overrun bound between tiles. Each textured line is also charged only for its pixels, with nothing for loading the draw state and planning the line. So a caller cannot test a tile against the bound before drawing it, and the charge is too low.

I'll declare three things beside draw_tline_sspr in this header. The first is tline_sspr_cost_bound(pixels), which mirrors the halving rule. The second is a fixed per-line cost, TLINE_LINE_COST = 18. The third is a weight, TLINE_SSPR_WEIGHT = 3, because stepping a scaled pixel costs about three blit pixels. I'm keeping the weight at the callers rather than inside draw_tline_sspr so that its return value keeps its current meaning for any other callers, which still need a look. The map caller then computes a per-tile bound from the clipped rows and columns and checks cpu_loop_overruns before each cell. A test should pin down that a large flipped map stops at the bound and is charged for the tiles it drew, and that a tile with no visible rows adds no per-line cost.